Text IDs are defined as local constants scattered across many source files, some duplicated (Hilfe is 30 in two places) and some in headers. This makes collisions and inconsistent numbering hard to spot. Each module should get one shared place for its text numbers so that every number can be checked and reused.

Today this file, the main menu model, keeps its own anonymous-namespace constants for the text IDs it needs: Beenden 827, Handbuch 822, Ueber 823, Version 824, Eingegeben 1438 and Verfuegbar 1439. Other modules do the same thing. Some values are repeated, such as TextHilfe = 30 in both the help window and the linking model. Some are even in headers with inline constexpr. So nobody can see in one place which numbers a module uses, and the same name can mean different things in different units.

Across the project I am giving each module its own text-number header, and for this file that is app/Textnummern.h. The local constants go away and the file uses the header instead. The names must stay the same so the uses further down compile unchanged. That header needs to define these six with exactly these values, and it must not clash with the app window file, which also moves TextDruckerEinstellen there. Where a name collides inside a module, as in the password model's Abbrechen, I rename it. A test should check that the menu still shows the same texts.